The comments in the error-list export and corrections-import tests take two or three lines each to say what one line could say. Next to the other test files, which are being trimmed the same way, they read as padding. I want them shortened to single lines that keep their meaning, so the test files stay quick to scan.

The file's header comment runs to three lines. It describes the error-list exports and print requests from the main window's menus, and the administrator's corrections import. Inside FichiersHostiles, a two-line comment explains how unreadable lines are handled: the first ones are named, the rest are counted in one box, the end comes at once, and the next import asks no question. Neither comment is wrong. They are just longer than the tests around them. The sibling files, the reference-list export tests and the compaction tests, are getting the same treatment, so this is about consistency more than correctness.

I rewrite the header as two lines and the inner comment as one. I keep every fact the tests actually check, including that there is no question on the next import, and drop only filler such as "from the File menu" and "the main window's". Only comments change, so test behaviour is identical. There is nothing new to test.